Photos with EXIF orientations that need a quarter turn plus a mirror (the transposed and transversed cases) can come out wrong on some GDI+ builds, because those builds apply the combined turn-and-flip values in a different order. Every orientation should display upright, whatever the GDI+ build.

Right now OrientPhoto draws the image into an upright bitmap. It maps the EXIF value through OrientationToRotateFlip and passes the resulting RotateFlipType straight to gp::GdipImageRotateFlip. After that it applies the user's rotation (1 to 3 quarter turns). GDI+ documents the combined values, such as Rotate90FlipX and Rotate270FlipX, as a clockwise turn followed by a horizontal flip. Not every build honours that order. When the order is reversed, the mirrored orientations land wrong, while the pure rotations and pure flips are unaffected.

I'll add a helper, RotateFlipImage, that splits the type into two parts: the low two bits give the quarter turns, and bit 4 gives FlipX. It applies the turn first and then RotateNoneFlipX as a separate call. I'm keeping the enum rather than building my own pixel transform, so that both call sites in OrientPhoto can go through the helper unchanged. A null image returns early, and a type of zero does nothing. Other direct callers of GdipImageRotateFlip probably need the same treatment and still need a look. A test should check all eight EXIF orientations, and especially 5 and 7, by comparing corner pixels of a small asymmetric image against the expected upright result.